When the output folder has been removed, renamed or sits on a disk that is gone, clicking the open button next to it, or the open-folder after-run action, still starts the desktop opener. The opener then shows nothing or blames a missing file manager. The user should instead be told the folder is gone and how to choose another one or create it again.

Today both vlSkinButton6Click and the arOpenFolder case in RunAfterRunAction pass folder_.Text() straight to OpenOutputFolder. They warn with NoOpenerMessage only if that call fails. Nothing checks whether the folder still exists, so xdg-open either reports success on a missing folder or fails. OpenFailedMessage then tells the user to install a file manager, which would not have helped. I'm adding a MissingFolderMessage(Folder) to this header. It returns the text for a folder that isn't a folder (any more), and an empty string when it is one. Both callers try it first and start no opener when it is non-empty. OpenFailedMessage should return the same text when the folder has gone by the time the opener fails, so a race ends in the right wording.

The test removes a chosen folder and clicks the button. It should assert that no opener call happens and that the single message equals MissingFolderMessage. That message names the folder, says it no longer exists, points to 浏览... and gives a mkdir -p line. It must not mention 文件管理器. The test should also check that OpenFailedMessage falls back to this text. Once the folder is recreated, the message is empty, OpenFailedMessage asks for a file manager again, and the click opens the folder.